The Qt print surface class keeps its private implementation pointer under a bare one-letter member name, unlike the prefixed naming we use for data members elsewhere. In a file full of short locals and parameters such as x, y, text and paper, a member called only "d" is easy to misread as a local and is awkward to search for. I'd like this class's private data member renamed to follow the usual member-naming convention, with no change at all to how printing, fonts, positioning, kept documents or page counting behave.

Right now QtPrintSurface holds a std::unique_ptr to its Private struct in a member named d. The constructor creates it with std::make_unique, the destructor is defaulted out of line, and every public method except setScaleMode() forwards through it: printer(), setPdfOutput(), the paper, orientation and placing setters that call applyPageLayout(), the font name, size and emphasis accessors that call fontChanged() only when the value actually changes, the cursor accessors, textWidth() and textHeight() built on measured(), print(), line(), newPage(), and the document lifecycle in endDoc(), killDoc() and the kept-document methods. The class works; the only issue is the member's name.

The reason to rename it is readability and consistency. The data members I work with elsewhere are probably written with an m_ prefix, so a bare d stands out. Inside methods like print() and line() it sits next to parameters and locals with equally short names, and a reader has to stop and work out that d is a member. A prefixed name makes that obvious and lets a plain text search find every use of the implementation pointer without matching every other "d" in the file. I'll call it m_d: the prefix matches the convention, and keeping the "d" part preserves the familiar pimpl idiom.

I considered also renaming the Private struct's own members, such as finishedPages, kept, ops, placing and pendingText, but those live in a file-local struct that isn't the subject here, and touching them would widen the change with no gain. Likewise, I won't switch to Qt's d_ptr and Q_D macros; that machinery targets QObject-style hierarchies and would be a structural change, not a rename. The aim is a purely mechanical rename of one member, every access keeping the same target.

The main edge to watch is making sure nothing is missed or renamed by accident. The header that declares the member has to change too, or the file won't compile; I still need to open it and confirm there are no inline accessors or friend code there that use d. setScaleMode() takes an unnamed ScaleMode parameter and its body probably doesn't touch the member, but I'll check. The nested calls in endDoc() and printKeptDocument(), where the pointer appears more than once in a single expression, such as passing the ops or kept member into deliver(), need every occurrence converted. The try/catch in endDoc() that calls finishDocument() and rethrows must keep exactly its current shape. I also need to be sure no local or parameter called d exists that a careless search-and-replace would catch.

Beyond the header, nothing outside the class should need to change, since the member is private. Any other code that reaches into it, such as a friend or a test helper, would also need updating; I'll search for that rather than assume there is none.

For testing there is no new behavior to pin down. A clean build is the real check, because a missed occurrence is a compile error. After that the existing print surface tests should pass unchanged: font setters skip work when the value is the same, setFontSize throws PrintFailure on non-finite or non-positive sizes, print() moves the cursor down by the text height on a line end, endDoc() with keep set stores the operations instead of delivering them, killDoc() clears the kept document, and pagesPrinted() reports what deliver() returned.